Importing a declaration file from memory keeps every source line alongside its row, only so the lines can be reviewed against the entered CUIT, year and month after the whole file is read. On large files this holds a second copy of the data and walks it twice. The review should yield the same lines, in the same order, without keeping the source lines around.

Today importDeclarationText(FF) fills ImportedFile.sources with the SourceLine behind each row, in row order. B1Click then passes those to linesToReview with the CUIT, year and month to build the list the clerk sees. The sources exist only for that second pass. I will let the import take an optional LineReview and check each line that becomes a row as it is read. The lines to review collect in a new toReview list, and sources stays empty. The default of nullptr keeps every other caller as it is. B1Click builds the review from the same three fields and reads imported.toReview when there is no sheetReview. The header comment on sources has to say it is empty when a review is given.

While I am in the reading loop, I add PeekLineBytes so a line held in memory can be read as raw bytes without decoding. I also add checkWithheldHundredths, an integer form of checkWithheldAmount for amounts up to eleven digits. Tests should pin three things. The review list matches what linesToReview gave, in order. Lines that make no row are never reviewed. The hundredths check agrees with the Decimal one across its whole range, including 0 and 99,999,999,999.